The playback session still does too much itself. It prepares new video surfaces, handles a recording that fails to open, sets the time slider's range, and turns a click on the G-sensor graph into a seek. These are all play-bar and timing concerns, yet they sit outside the transport. They should live with the rest of the play/seek/speed/volume logic, so that the session only decides what plays.

Transport already holds the speed (m_fPlaySpeed), the volume and mute (m_nVolume, m_bMute), the loading flag and the seek helpers such as seekToSecond and seekBySeconds. The session, though, reaches in from outside. On a failed open it calls m_transport.setLoading(false) and then checkPlayButtonState(true) itself. It probably also sets up each new surface's rate, volume and mute, and maps graph clicks to seconds. I'm moving those into Transport as small methods that use its own state.

A new surface gets rate 0 when it opens paused and the play speed otherwise. Only the front gets the volume, as m_nVolume divided by ten. The rear is always muted, and the front is muted only when m_bMute is set. The slider is seekable only when mSelectedMovieDuration is at least one second; otherwise the range falls back to 1. A graph click does nothing without a front surface or a ready G-sensor, or when sensorGraphicSampleAt returns a negative sample. Otherwise it logs and calls seekToSecond. A failed open clears loading, shows Play, disables seeking and redraws the time. The session then calls openFailed instead, and the new signals need connecting in the panels. Tests should pin the rear's mute, the paused rate of 0, the sub-second duration that turns seeking off, and out-of-range graph columns being ignored.